On the news/notes form, picking an assignee whose name is longer than the assignee column lets the save start, and it then fails partway or hits a database error. This can happen because a server's user table may hold longer names. Before anything is written, the form should refuse such a name with a clear message naming "Asignado a" and put the focus back on the users list.

Today FrmNovedades::GrabacionAdmitida checks that Detalle is filled in and then returns ValoresGrabables(), which only checks that number, date and time boxes hold what their columns accept. Nothing compares the length of the selected name in c_.cboUsuarios with the width of the column it is written to. That name goes into the entry and into the memo. If the user table allows longer names than that column, a long name gets through validation and the write breaks mid-save.

I'll add a LargosGrabables step after ValoresGrabables, so number checks still come first. It takes the trimmed combo text and asks TextoQueNoCabe from ValorColumna.h whether it fits NovedadesAlmacen(gConexion()).AnchoAsignado(). I'm reading the width from the store rather than hard-coding it, because the column can differ between servers. If the name doesn't fit, I set lHayError, show the message with the "Atención" title like the ValoresGrabables rejection, and move focus to the combo through PasaPorAlto. I can't use the Rechaza path because that targets a DataField box, not the list. I still need to confirm AnchoAsignado exists on the store. Tests should cover a name exactly at the width (accepted), one character over (refused and no write), and an empty name (accepted).